Loading and saving non-structural project tables is slow on large tables because every record is moved through the matrix one row and one cell at a time. Records should be written to and read from the matrix in batches, filled column by column. The stored results must stay the same.

Today a writer adds rows one at a time with Append. Values go only through the current row: the typed columns' SetCurrentValue and TMStringColumn's SetAsString. That forces per-record loops, where each record makes a WriteToMatrix call that walks every property's cell plan and moves the cursor. To fill a column for many rows in one call from a property accessor, the columns need row-indexed access. I will add ValueAt/SetValueAt on the typed value column and SetStringAt on TMStringColumn, the latter built on the existing Store, so it writes what SetAsString would. ValueAt returns T() for a null cell, the same as the current-row reader.

I also need AppendRows(Rows) on TMatrix. It adds many all-NULL rows in one step, consumes spare_ capacity first, grows the columns only for the shortfall, and leaves the last row current. Edge cases: Rows == 0 is a no-op, a table with no columns throws, and the overflow check against kMaxRows is written as Rows > kMaxRows - count_ so it cannot wrap. A test should check that AppendRows(n) leaves the same count, nulls and current row as n calls to Append. It should also check that SetValueAt and SetStringAt read back correctly.